The text-file line-reading fuzzer is slow per input. For every input it re-opens the file and reads every line once for each entry in the mode table, so a single run takes as long as all the modes together. That cuts how many inputs the fuzzer gets through in a given time. I want each input to exercise one mode, picked in a way the fuzzer can control from the input bytes. Every mode should still be reachable, and the existing checks should stay as strong as they are now: capacity bounds, null termination, the match against the reference lines, and the final empty read.

Right now LLVMFuzzerTestOneInput builds a reference line split first. Then it loops over kModes, and for each mode it calls OpenMemory with encoding detection, checks LineCount against count, sizes a buffer to exactly the capacity, and calls ReadLine count + 1 times. At the end it checks that a ReadLine into a null buffer returns 0. Every input therefore pays for a full open-and-read once per mode, while the reference split runs only once. The per-mode work dominates. The coverage the fuzzer gets from the extra modes on the same input is mostly redundant, because the engine can reach each mode by mutating the input anyway.

The fix is to pick one mode per input and drop the loop. I index kModes by the last data byte modulo std::size(kModes), which needs the iterator header. Choosing from the data keeps everything deterministic and reproducible from the crash file, and lets the fuzzer steer toward a mode. Random choice would not. I considered taking the byte off the front, or off the end and fuzzing only the rest, but that would change what gets parsed as text. Reading the last byte without consuming it keeps the parsed bytes the same as before. An empty input has no last byte, so size 0 falls back to mode 0. Otherwise the body stays as it is: capacity is still mode.capacity, or size + 1 when that is 0, and the final null-buffer ReadLine check moves out of the loop along with the rest.

There is not much else to change. Existing corpus entries will now each map to a single mode, so coverage per entry shifts a little, and the corpus probably needs to be minimized again. A test run should confirm that an empty input still works and selects mode 0, and that the reference-comparison branch (flags 0, capacity 0) is still hit for some final byte value.